When the selected ribbon tab is removed and no tab is left, the site is never told that the selection went. It should get the same changing and changed notifications it gets for any other selection change, naming no tab, so that it can update its own state. When a tab does follow, the site may refuse it. In that case the site should have been asked about that tab, and afterwards no tab should stay selected and the groups should stay hidden.

In CZMRTabManager::DeleteItem I clear m_pSelectedItem before calling SetCurSel(nIndex). That way a site that paints or reads the selection during the host's question only meets tabs that are still in the strip. The clearing happens every time. When the removed tab was the only one, SetCurSel probably finds the strip already without a selection. It then sees nothing to change, and the host hears no ZMR_RIBBON_TABCHANGING or ZMR_RIBBON_TABCHANGED.

The smallest fix is to clear the pointer early only while GetItemCount() is above zero. I also need to confirm that the count no longer includes the removed item at that point. With an empty strip, SetCurSel still sees the old selection and reports a real change to no tab. The later check that clears m_pSelectedItem when it still equals pItem covers both this case and a refused selection, so the strip never points at the item it is about to release. I could send the two notifications by hand for the empty case instead, but that would copy what SetCurSel already does and could drift from it.

The test runs two cases. In the first, the last remaining tab goes, and the host should see TABCHANGING and then TABCHANGED, both with a null pTab. In the second, the next tab exists but the host answers 1 to TABCHANGING. Only that notification should arrive, and it should name the next tab. In both cases GetSelectedTab() must end up null and AreGroupsShown() false, which pins down that a refusal leaves nothing selected.